When Append or Replace writes a record to a table with maintained indexes, and a key expression cannot be computed for the new record image, the record still lands in the file. The indexes then miss it. Such a failure should refuse the write and leave the table as it was.

Today WriteFieldBuffer encodes the field buffer and calls PutDbfRecord right away. Key work for the new image happens only afterwards, in IndexAppendKey or IndexUpdateKeys. If the NDX driver's buildKey fails there, the record is already on disk and no index points at it. The fix is a check before the write. The file I'm changing is the thin dispatch layer, so it needs a forwarder, IndexKeysComputable, that calls a new keysComputable slot in IndexHooks. Other pieces come with it: the declaration in the header, the hook field, the NDX implementation that builds every open slot's key into a scratch string, and a `maintain` argument to WriteFieldBuffer. With that argument, tables without indexes skip the check.

I default the forwarder to true, as the other bool hooks do, so a driver with no such hook never blocks writes. The check runs after encode, so the buffer it sees is the new image. For Replace it runs after StoreOldKeys. Tests should pin three things: an Append whose key fails leaves recordCount unchanged; a failing Replace leaves the old record and its keys intact; and unindexed tables still write.